In the parameterised tests, the lambdas that name each test case take a parameter called `info`. Rename it to something clearer, such as `test`, in every INSTANTIATE_TEST_SUITE_P call, so the name generators read consistently. The generated test names and the test behaviour must stay exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls each end with a name-generator lambda, `[](const auto& info) { return info.param.name; }`. One is the suite of boot-loader message lines, one is the Versions suite for VersionWord, and one holds the RefusalCase values. The name `info` says little to a reader. I rename the parameter to `test` in all three, since what it holds describes the test instance whose `param.name` gives the test its label. I am not adding a shared helper or a named function for the generator. The lambdas are one-liners and inlining them keeps each suite self-contained.

The change is purely local to each lambda. The `param.name` access and the returned string stay the same, so gtest produces the same test names. Filters or CI references that use those names should be unaffected. No new test is needed. The existing suites compiling and listing the same case names, such as Seven, BitSevenSet and NoBox, is the check.